The time store's accessors and fields carry opaque legacy names: Data2, Data3, Ueberdata, isset, rowshown and RowShown. Anyone reading the exporters or tests has to remember that Data3 is the ticket column and Data2 the remark column. The store's interface should read as the things it holds (ticket, remark, carry-over hours, set and shown flags) everywhere it is used. Behaviour must not change.

This file's StoredText helper checks cell.isset before converting a text cell from Win1252 to UTF-8. WriteMonth skips time cells whose isset is 0. It then writes the ticket column from store.Data3 and the remark column from store.Data2. The only hints that Data3 means ticket are the local variable name and the kTicket column next to it, and the CSV exporter has the same pairing through fields[12] and fields[13]. The store itself is being renamed: Data2/Data3 become Remark/Ticket (with Mutable variants), Ueberdata becomes CarryOverHours, RowShown becomes IsRowShown, and the fields become isSet, rowShown and remarks. So every caller has to follow.

I'm doing a straight rename rather than keeping the old names as aliases. With aliases both vocabularies would live on side by side, and the point is to remove the guesswork. The risk is swapping ticket and remark, since they sit in adjacent columns. Here kTicket must take Ticket and kRemark must take Remark, which matches what Data3 and Data2 supplied before. The same check applies in the CSV exporter. The store tests already go through the new names. The pending-edit and crash-recovery tests check which accessor backs which tab: tab 7 is the remark and tab 6 the ticket. Since nothing changes behaviour, passing the existing tests and comparing the exported output against earlier runs should show that nothing moved. Any remaining uses of the old names elsewhere still need a search.